The benchmarks only time bulk row evaluation with x86-64 machine code. They never time the block path that AArch64 machines, builds without AsmJit, or runs with native code turned off actually use. A bulk benchmark row is wanted for that path, so that its speed can be tracked.

The benchmark engines today are the text engine LibParseEngine, templated on syntax, and the bound engines. The bound engines skip bulk, and their comment says bulk belongs to the text path. Bulk rows on an x86-64 host therefore go through machine code. The block fallback never gets timed, and the block arithmetic is about to change to a bare vectorisable loop with an exact NaN recompute. I want a number for that path. The simplest engine is a subclass of LibParseEngine<PARSER_SYNTAX_DEFINED>. It calls parser_limit(parser, PARSER_LIMIT_NATIVE_CODE, 0) in its constructor and takes its own name, "lib_parse_blocks" plus the library suffix. This avoids writing a new engine or a build switch.

Parse and eval results for this engine would duplicate the defined-syntax text engine. So register_engine gets a with_eval flag that defaults to true, which leaves existing registrations unchanged. The new engine registers with parse and eval off and bulk on. check() should still confirm that its bulk rows match single evaluation bit for bit, including rows that produce a NaN.